The daily report tab falls short in several ways. Ctrl+Q closes the program only while that tab is shown, not from 日報一覧 or 設定・情報. The registration note is squeezed into the button row and gets cut off. Screen readers hear no names for the header fields, the grid or the cell editors. Users also want a 前回から作成 command, on Ctrl+Shift+N, that starts today's report from the person's previous one with the contents left blank. The tab should also show when the report was last updated and a review panel below the grid.

Today ReportTab's constructor stacks the header, the grid and one button row. The RegisteredNote, lbl登録結果, sits inside that row with a stretch factor of 1, so it competes with the buttons for width. Any note longer than the gap is clipped. I want the note on its own line above the buttons, where it can be read whole. The review panel goes directly under the grid, then the note, then the buttons. In the button row, a plain stretch takes the note's place. After the stretch comes a new label for the last-update time. I give that label a minimum width of 1 so that in a narrow window it shrinks before any button does, and its tooltip carries the full text.

The new 前回から作成 button belongs with the commands that start another report, so I place it after クリア and before 読込 in the row, in the tab order and in m_panelBlocks. It goes into m_panelBlocks so it is treated like the other panel blocks. It gets Ctrl+Shift+N and a tip saying it builds today's report from the person's previous one with the contents blank. The tooltip loop appends the key text, so a test can check that the tooltip contains "Ctrl+Shift+N". What the command actually does, and its slot in connectCommands, still needs writing and a look.

Ctrl+Q is set as the shortcut of cmd閉じる. A QPushButton shortcut only fires while the button's window context reaches it, and in practice the tab has to be visible. So the key does nothing on the other tabs. I could add a QShortcut on each tab. It is cleaner to let the main window own Ctrl+Q and have it click 閉じる, so the close path stays the same. That way, when the 内容 popup is open, the close still waits, just as pressing 閉じる does. In setKeys I therefore skip setShortcut for cmd閉じる but still build its tooltip with the key. The window-level shortcut itself is a separate piece of work. I also store each button's finished tooltip in a "keyTip" property. Showing ownership of someone else's report will change these tips, and this lets them be restored when one's own report is shown again.

For accessibility, makeLabel gives way to makeLabelFor in the header and the popup. makeLabelFor sets the label's buddy and names the input after the label text, with full-width and ASCII spaces removed. In the popup this means txt内容 must be created before its label, so I reorder those two lines. The grid and the hidden editors have no visible label, so I name them directly with nameInput: 日報の行, 日付, 訪問先 and 備考. The unused makeLabel using-declaration in buildPopup goes away.

An edge case is the Ctrl+Q test. It runs the key from each tab. Once the window closes, the event loops end for the rest of the process, so that test has to run last. On tab 0 with the popup open, the window must stay visible after Ctrl+Q and no message box may appear.

The tests should pin down several things. Ctrl+Q closes the window from all three tabs and waits while the 内容 panel is open. Ctrl+Shift+N triggers 前回から作成 and its tooltip names the key. Tab order runs クリア, 前回から作成, 読込. The header inputs report the accessible names taken from their labels.